Building the compact per-individual layout is too slow for how often it happens: the estimators rebuild it on every call, and adding each locus costs a function call about as expensive as the locus's own work. Layout construction should get cheaper. The layout-based objective should also stop depending on the model likelihood header. Results must stay bit-identical to the existing genotype log-probabilities, including how missing genotypes and unsupported locus types are handled.

The estimators build a layout once per call. LayoutObjective does this by calling `addLocus` for every locus, and `addLocus` in turn calls `addTerm`. These members are probably defined out of line, so each locus pays for a call that costs about as much as its real work. I'll define both inline in the header after the class. `addTerm` grows the arrays only when `terms_` reaches `w_.size()`. Because the header now carries the locus logic, it needs its own missing-genotype sentinel, so I'm adding a private `kMissingDesignation` of -9999. LayoutObjective then only needs its locus-type check, which I'll write out as 'C', 'D' or 'B' instead of calling `isModelLocusType`, and it can drop the include of model/likelihood.hpp. That set of types should probably still match what `isModelLocusType` accepts.

The semantics need care. `hasData_` becomes true if either allele differs from the sentinel. A 'C' locus with either allele missing adds no term. A homozygote adds w = 1. A heterozygote adds both allele frequencies with w = 0, and allele numbers index frequencies from 1. A 'D' locus adds a term only when `first` is 0 or 1. A 'B' locus adds nothing.

For equality I rely on q(h,a,b) = (1-h)*(1-b) + (1-a)*h. That is the same as h*(1-a) + (1-h)*(1-b) with the factors and addends swapped, and swapping operands does not change IEEE results. Tests should check that `logLikelihood` matches the reference genotype log-probabilities exactly. They should cover homozygous, heterozygous, partly missing and fully missing 'C' loci; 'D' loci with values 0, 1 and others; 'B' loci; and enough loci to force `grow`.